Deleting through a descriptor that was read from a reference attachment can remove the active model's own element. This happens when the reference element's file position matches one in the active model. Reference elements must never be deleted, whatever position is passed. Separately, stroking a complex element kind should fail rather than produce points, because complex kinds are expanded before they are stroked.

Right now mdlElmdscr_undoableDelete ignores its descriptor entirely. It checks that the active model is writable, looks up filePos with findElement, and deletes whatever it finds there. A descriptor read from a reference at position 1 therefore deletes the active model's element at position 1. Reference and active positions overlap, so the position alone can't tell them apart. The fix is for the descriptor to carry its model. mdlElmdscr_readToMaster must set it, using the given model or falling back to host().design.model. The delete then returns ERROR when a descriptor names a model other than the active design's. A null descriptor, or one with no model set, keeps the current behaviour, so existing callers that pass nullptr still work. The test should pin down that deleting the reference descriptor at position 1 fails, alongside the existing failure at 2.

In mdlElmdscr_stroke I also reject non-simple types before calling stroke. Complex kinds are meant to be dropped or placed first, and stroking them directly shouldn't quietly succeed. The outputs stay nulled and zeroed on that failure, as they are now.